The login-server port option "ПортСервераАвторизации" has a default of 3103. Because of that, a port written into the login server's address is ignored unless someone clears the option. When nobody has set the option, the port in the address should be used, and 3103 should only be the fallback after that. Reset options and the options dialog should show the option as unset.

Right now the option metadata gives "ПортСервераАвторизации" a default of 3103. The options test checks that the value after resetOptionValues() converts to 3103, both when the test starts and after it resets again. So the client sees a port "set" unless the option is cleared, and until then the address's own port never takes effect. The fix I want is to drop the metadata default, so that an unstored option reads as an invalid QVariant. The client then applies the order: option, then the port in the address, then 3103. A value of 0 should probably count as not set, the same as unset, so that stored zeros from older setups behave correctly.

In this test both port checks after a reset become checks that the value is not valid. The other defaults, such as the server name "LoginServer" and the test-recording flag false, stay as they are. The loop over getOptions() that checks what the dialog shows probably needs a look so it can handle an option with no default. The login protocol test should pin down each case of the port order, including unset versus 0, and also check that a port given in the address really reaches the server.